The plugin offers nothing for presets today. A host that browses presets, asking for "clap.preset-discovery-factory/2" or its draft id "clap.preset-discovery-factory/draft-2", gets nothing back. The plugin also cannot be told to load a preset through "clap.preset-load/2" or "clap.preset-load.draft/2". Our test host cannot offer the host side of preset-load either, so it cannot check what a plugin reports back after a load.

The plugin should answer the discovery factory and the preset-load extension under both the final and the draft id. The test host should be able to offer preset-load and record every report the plugin makes to it.

This header holds the subset of the CLAP ABI the project uses. Each struct is followed by CLAPDEFS_RECORD and CLAPDEFS_FIELD checks that pin its size, alignment and field offsets. It has nothing for presets yet. That is why entry_factory answers only the plugin factory, and why the entry test currently lists "clap.preset-discovery-factory/2" among the ids that must return null. Nothing can be built on top until the types and ids exist here.

I will follow the pattern the header already uses. The ids become constexpr char arrays, with a _COMPAT twin for the draft name, the same way remote-controls and configurable-audio-ports already keep two names. I will then declare each struct from the discovery spec in ABI order: the universal plugin id, the metadata receiver, filetype, location, soundpack, provider descriptor, provider, indexer and factory. The plugin and host sides of preset-load come last. Field order is the whole contract here, so every struct gets layout checks.

A few offsets deserve care. clap_version_t is three uint32 fields, so the pointer after it in the provider descriptor and in the indexer lands at 16, not 12. In the location struct, flags and kind are uint32 values sitting between pointers, which puts name at 8, kind at 16 and location at 24, for 32 bytes. The receiver and the indexer both come to 88 bytes. I will also add a static_assert on the sizes of the four id arrays. sizeof counts the terminator, so the expected values are 32, 38, 19 and 25. A typo in an id string would otherwise only show up as a failed lookup at runtime.

The edge cases come from the spec's comments, and I want them written beside the fields. For the PLUGIN location kind the location is null. A filetype's file_extension may be null or empty, meaning every file. A false result from begin_preset means the provider must stop calling that receiver. The descriptor's vendor and the filetype's description may be null. Timestamps use 0 for unknown, which gets its own constant so callers don't write a bare zero.

Outside this header, several other parts need changes:
- entry_factory has to return one discovery-factory table for both ids.
- pl_ext has to return one preset-load table for both extension ids.
- The plugin needs its own provider and loader code.
- The test host's getExtension should offer its preset-load table behind a switch, with an option to offer it only under the draft id. That lets us check a plugin that looks up only one of the two names.
- The host's on_error and loaded callbacks should record kind, location and key, plus the error code and message for on_error. Null strings are stored as "(null)" so a null location or key can be asserted.
- The Instance wrapper needs an accessor for the plugin's preset-load table.

The tests should pin down that both discovery-factory ids return the same non-null pointer, and that it differs from the plugin factory. Near misses such as "/1", "draft-1" and the bare unversioned name must return null. Both preset-load ids must resolve to the same table, while "clap.preset-load" and "clap.preset-load/1" stay null. The entry test's name, which currently says only the plugin factory answers, no longer fits and should be renamed. Beyond that, discovery and loading themselves, including a null location for plugin-kind presets, should get their own tests against the recorded host reports.